The connection in the RouteMapView constructor that saves the chosen map style is laid out differently from the rest of the file and from the project's formatter. It should be reformatted to match, with no change in behaviour, so formatting checks and diffs stay clean.

In the RouteMapView constructor, the handler for MapControlStack::mapStyleChosen is a lambda with a braced body spread over several lines. The body is a single statement: it writes the raw style string into m_settings under AppSettings::Key::mapStyle. The neighbouring connect for zoomToRouteRequested is a short one-liner. This block is probably what the project's formatter rewrites differently, so it shows up as noise whenever the file is reformatted.

I am keeping the connection, its arguments and the settings write exactly as they are. Only the layout changes: the arguments wrap after the context object, and the lambda fits on one continuation line. I considered replacing the lambda with a member slot, but that would add a function only to reshape code, which is more than a formatting fix calls for. Nothing else needs to change. There is no new behaviour for a test to cover, and existing tests of style persistence should pass unchanged.